Two places keep a list of fonts, one entry per distinct set of glyphs, with the index of each text's font: the collector of texts a paint will draw, and the pin-label cache. Each does this with its own lookup code. One shared, reusable way is wanted.

Today the texts collector in TTextsToDraw remembers the index of the last font it matched in font_. When the next font differs, it runs a linear find_if with SameGlyphs and appends the font if none matches. CachedLabel repeats the same idea with its own last pointer and a vector of unique_ptr<FontLabels>, each holding its font. I want a small class next to TFont that owns the fonts and the last-found index. Its Add returns the index and whether the font was just kept, so CachedLabel can grow a parallel labelsOf vector only when a font is new. Its clear resets both. The full search stops once more than 1024 fonts are kept. Past that, an unmatched font is simply appended, so a pathological page repeats some fonts instead of scanning them all.

The label cache's 64-font limit now checks after adding. It clears the fonts and labelsOf together, then adds the font again, so the index stays valid. A test should cover several things. Adding the same glyphs twice gives the same index, and the second call reports the font as not new. A different font gets the next index. Alternating between kept fonts finds earlier ones. After clear, Add starts again at index 0 and reports the font as new.